The FrameBuffer tests are long and repetitive. Many small tests each build a frame, and the same colour mask is written out again and again in single-field checks, so the file is hard to scan and slow to keep in step with the decoder and console-server tests. I would like it regrouped into fewer, denser tests that still pin colour expansion, clamping, allocation failure messages, block runs and clipping, empty blocks, screen clearing, status lines, fonts, painting with the menu bar and two-thread painting. Each failure should still say clearly which value is wrong.

Today the file has about a dozen tests for FrameBuffer. Most build their own Frame and check one value per line. Colours are compared by writing Rgb(...) & 0xFFFFFF inline every time, or through a kGrey constant used by one test. Table-driven cases declare a local Case struct just to loop over a few rows. The paint test counts into a local variable that has the same name as the case field. Nothing is broken, but the file has grown long. The sibling decoder tests are already moving to tuple comparisons that put related values on one line, and this file should read the same way.

My plan is to swap the one-off constant for a small constexpr helper, C(r, g, b), that returns the masked colour. Then I merge tests that share a subject. Colour expansion, the 1280 x 1024 clamp and the three allocation-failure texts become one test. Each of those checks stays in a loop over structured-binding pairs or tuples instead of a Case struct. The failure lambda captures failAt by copy under its own name, fail. Clearing the screen, status lines and the Japanese font go together. So do the two Paint tests. Frame's constructor can initialise width and height in its member list.

I have weighed keeping separate tests and only tightening their bodies. But the empty-block test and the edge-clipping test both depend on PutBlock semantics, and they fit naturally into the block-run test. A PutBlock(pos, 0) inside the outer run should raise blocks_finished to 4, add no invalidation, and leave the expected final position of (3, 1) unchanged. That states "draws nothing but counts a block" in context. It also drops a separate frame whose own checks on position and pixels would otherwise repeat. Clipping gets its own small 40 x 24 Frame inside the same test.

For status lines, I build one string from the painter calls, text@y for each. The stacking, the missing empty last line and the 20-pixel empty line then show as a single readable comparison, A@0 B@20 C@60 D@80 E@120. The statusLineY checks stay at 60, 80 and 160. The per-call x, colour, background, font face and pixel height collapse into one tuple. Because the clear and the status writes now share a frame, there are four invalidations, and each must be whole and erase. That is a slightly stronger check than before, when only the third was looked at. The menu-bar cases become a const table of update rectangle, visibility, expected draw count and pixels to sample. A streamed x,y tells which pixel failed.

Some checks I let go because they add little. One is the 640 x 480 row in the clamp table, since 1024 x 768 already covers the unclamped path. Another is the 79-character bound on failureText, whose three texts are pinned exactly anyway. I also drop the separate painter-call-count asserts, which the drawn string covers, and the explicit has_value on the background. Dereferencing an empty optional in the tuple would misbehave rather than fail cleanly, so I accept that risk knowingly. The final LockedElsewhere on the tall frame goes too, because the main frame already checks that the lock is released. The two-thread test only gets its paint loop folded into a for statement and the helper colour.

The tests should still pin the exact expansion outputs, the clamped sizes, the three failure messages and created() false. They should pin the repaint rectangles for row runs and the eighth-row merge, and edge clipping. They should pin the grey clear bounds, the status geometry and font, menu-bar draw counts and pixels, and the final pixel after concurrent writes. Nothing outside this file needs to change for that.